Each entry in the socket table carries its own "registered" flag, which likely pads every entry and grows the table, including the old copies left behind when it doubles. This is a memory-trimming pass, so the table should take less memory per socket. Registering, deregistering, the registered-socket count and SocketIsRegistered must behave exactly as they do now.

Today RegisterSocket sets `entry.registered` the first time a socket is registered and bumps `registeredCount_`. DeregisterSocket reads the flag from the found entry before `Erase`, and decrements the count only if the socket was registered. SocketIsRegistered returns false when `Find` gives nullptr. A bool inside `SocketTable::Entry` probably costs a full word per entry once alignment pads it. The surrounding memory notes mention freed old copies of doubled tables, so a smaller entry matters. Adding a bool to an entry that might pack well anyway is not the point. The aim is to drop the field altogether and keep registration as a per-handle flag owned by the table, read through `sockets_.Registered(s)` and set through `SetRegistered(s)`.

The callers change in three places. RegisterSocket tests and sets through the table. DeregisterSocket checks that the entry exists, captures `Registered(s)` before `Erase`, and then runs the same count logic as before. SocketIsRegistered calls `Registered(s)` directly. That only works if `Registered` returns false for a handle that has no entry, and if `Erase` clears the bit, so that a reused handle does not start out registered. Both points still need a look in the table code. A test should register, deregister and re-register the same handle. It should check that SocketIsRegistered is false for unknown handles, and that `registeredCount_` reaches zero exactly once.